The Controller object exposes its state as public fields and holds every handler in one flat class: serial port control, fuse editing, oscillator-calibration reads, file loading, the code view. Anything that touches one concern sees all of the others, and callers reach straight into its internals. We want the controller split into focused parts, with its state reached through accessors rather than bare fields. Every observable behaviour must stay the same. The calibration-board tests have to use the new surface and keep checking exactly what they check today.

This fixture drives the whole programming path against a simulated board. At the moment it reads and writes the controller's members directly: `c.App` for settings such as `CalInsertStyle` and `AutoUpdateFiles`, `c.Image` for the ROM, EEPROM and fuse words, `c.View` for chip entries and status text, `c.Chip` for the definition, `c.FuseEdits` for the editor slots, `c.OscCal` for the calibration dialog fields, and `c.LastOutcome`. It also calls `ResetProgrammer`, `UpdateFuses1214` and `OscalReadButtClick` as if they were all methods of one class. That coupling is the thing I am removing.

My plan is to put the state behind accessors: `app()`, `image()`, `view()`, `chip()`, `lastOutcome()`. Behaviour then moves onto parts that own it. Port control goes to `ports()`, fuse editing to `fuses()` with its `selections()`, and the calibration panel to `calibration()` with its `dialog()`. A simpler option would be to rename the fields and leave everything on Controller, but that keeps the single large class. Grouping by concern makes each part testable and readable on its own. `ProgButtClick` and `OperationRunning` stay on the controller, because programming is the thing that coordinates the parts.

The accessors have to return mutable references, not copies. The tests assign whole values (`c.chip() = CalibratedChip()`), call `assign` on `RomWords`, and write single elements through `operator[]` and `back()`. A by-value accessor would quietly throw those writes away, and the tests would then fail or test nothing. `lastOutcome()` must keep the pointer-like shape of the current member. `Kind()` tests it for truth and dereferences it with `->kind`, and another test reads `->calibrationFromChip`.

Reference stability is the subtle edge case. `InsertOriginalDecodesTheFuseEditorAgain` binds `auto& bg` to `c.fuses().selections().slot[1]` before `Program()` runs. It then expects `bg.selected` to change from 1 to 0, because the run decodes the fuse word again. The blank-fuses test binds `osc` the same way and changes it inside the `onDialog` lambda while programming is under way. These tests only hold if `selections()` always returns the same storage that the fuse part decodes into. It must not return a per-call copy, and nothing may replace that storage during the run. The same goes for `dialog()` in the read-button test. `panelEnabled` is checked as false straight after the click and as true after `run()`.

Other callers have to follow. From what I can tell, the fuse fixture, the board-rig tests and the image-control tests use the same fields and flat methods, such as `SetProgrammerReset`, `SerialOff1Click`, `FuseButtClick`, `ResetCodeMemory` and `CodeEdit.romValues`. They move to `ports()`, `fuses()`, `files()` and `codeView().editor()`. The fuse fixture also calls `StopTimer1()` in its setup, and that call goes away. I still need to check that the startup timer no longer needs stopping from outside once the split is done. The UI bindings probably need the same rewrite, and I will have to go through them by hand.

For the tests, I am not adding new assertions in this file. Its value is that every expectation stays word for word the same under the new access paths. That covers the "Chip calibration kept: 0x5A" status text and its "(not programmed)" variant, the 0x345A and 0x11C4 words written back into the image, `DataChanged` staying false, the message count of one, and the blank-fuses prompt text. If all of these pass unchanged, the refactor has kept the calibration behaviour intact.